When a rich edit control in a dialog is given a background color, the color is ignored and the control keeps the default Qt base color. Other content still shows, but the background does not match what the application asked for.

Today, in DialogWindow::Sync, the RichEdit case hands the QTextBrowser to ShowRich and does nothing more. Whatever background the window carries in w.backColor never reaches the widget, so the widget paints with its inherited palette. The fix belongs right after ShowRich: when backColor is not CLR_INVALID, I copy the widget's palette, set QPalette::Base to ToQColor(w.backColor), and put the palette back. Base is the role a text browser fills its viewport with, so changing Window or Background would not show. I change the palette rather than writing a stylesheet so the widget's other palette colors stay as they are.

One edge case: when the color is CLR_INVALID I leave the palette alone. That means a color applied earlier probably remains if the color is later cleared. A test should check that Base matches the requested color after Sync, and that the palette is unchanged when no color is set.